Tests that need to answer dialogs without user input currently do it through several separate hooks: one for notices, one for the file chooser, one for command dialogs. Each has its own setter, and each has to be cleared on its own. I want one shared place to set and reset all of these test answers, so fixtures can restore everything in a single step and a forgotten hook can no longer leak into later tests.

Right now TdmActions::Notify checks a function-local static returned by NoticeHook(). If that hook is set, it calls the hook with the parent (the find dialog when it is visible, otherwise the window), the title and the text. If not, it falls back to QMessageBox::information. Tests install the hook through TdmActions::SetNotice. The file chooser uses TRedact::SetFileChooser and command dialogs use SetCommandDialogRunner, and each fixture has to clear the ones it sets in TearDown. I plan to gather these into a single DialogAnswers struct, reached through Answers(), with members notice, chooseFile and commandDialog. Fixtures can then write Answers() = DialogAnswers() to reset everything at once.

In this file I drop NoticeHook and SetNotice, include DialogAnswers.h, and have Notify read Answers().notice. The choice of parent and the message-box fallback stay as they are. The other callers have to change with it: the file-chooser and dialog-runner call sites, plus every test that uses the old setters. The tests should check that notices are still captured, and that a reset leaves no answer in place.